Each uploaded file waits for the progress dialog's next timer tick before the worker moves on, so every file can cost up to a second of idle time. The worker should continue as soon as its transfer ends. The finished-item count must stay correct, with each ended transfer counted exactly once.

Today the worker calls WaitDialog after starting a transfer. That call polls the dialog's event once a second. The only place that notices a transfer's end is CCTaskProgressDlg::OnTimer, which does several things at that point. It sees a stop status with the transfer signalled, clears m_transferring, bumps m_doneCount for a done item or the fifteenth retry, and sets the event. So each file waits for a tick. I want the worker to wait on the transfer's own signal instead, with a short timeout. It should still check the dialog event for a cancel and check IsClosed.

The risk is now two parties seeing the same end: the timer and the woken worker. Whichever comes first must book the end, and the other must do nothing. I'll move the booking into one ClaimTransferEnd that does an exchange on m_transferring and only counts when the previous value was 1. The timer sets the event only when its own claim wins, so the worker gets no spurious wake.

The test should pin down several things. After the worker's claim succeeds, a second claim returns false. OnTimer then neither increments the count nor signals WaitEvent.